The standings code stores, for each player, the frame at which its lap count last changed, but calls it `paso`. The name reads like a step or a distance, so anyone reading the tie-break between karts on the same lap, the gap to the kart ahead, or the list of lap-count changes has to dig out what it means. I want this value named for what it is, in the analysis and its public accessors. Nothing about the results may change: rankings, gaps, and the text, CSV and JSON output, including the JSON key "paso", stay as they are.

Right now `extiende` makes a new `Estado` each time a player's lap count changes and sets `paso` to the frame `f` where that happens. Everything downstream treats it as a frame. `delante` uses it to break ties between equal lap counts, with the lower value ranked ahead. `clasificacion` copies it into `Puesto` and takes the difference to get the gap in `pasos` for karts on the same lap. `cambios` reports it as the frame of each change. `recorre` binary-searches the states by it, relying on their being in frame order. So the name is the only problem. It doesn't say "frame", and it doesn't say which event the frame belongs to.

I'll rename it `frameVuelta` in `Estado`, in `Puesto`, and in the public accessor on `AnalisisCarrera`. The struct field gets a short comment saying it is where the lap count last changed. A comment on the old name alone would leave every call site as unclear as before. The rename has to reach every reader: the header doc about lap corrections, the text, CSV and JSON writers, the UI helper for the gap to the kart ahead, the command-line dump, and the test helper that builds rows. A compile catches any I miss.

The serialized forms stay fixed on purpose. The JSON key stays "paso", and the CSV and text columns keep their position and values, so outside consumers see no difference. `diferenciaPasos` and the `pasos` formatting helper keep their names here. Renaming them would widen the change past this field. Behaviour must stay byte-for-byte identical, so existing standings and output tests should pass unchanged, and the JSON check should still look for "paso".